Two things in building SELECT results need fixing. First, a join condition whose right side is a field without an alias, as in "from product p, Orders o where o.PRODUCTID = PRODUCTID", is not joined to the first source. It is read as a condition of the left table against itself, so the join never happens. An unaliased field should belong to the first source on the right side as well as on the left. Second, a query that repeats one column thousands of times takes far too long to open while the repeated names get their numbers. Naming must stay exactly as it is: "_1", then the next free number, compared without regard to case.

When a condition is split today, the code calls it a join only if the right side carries a qualifier that resolves to a table other than the left one. An unqualified identifier on the right therefore counts as the left table's field. It goes into that table's rowConditions, so "o.PRODUCTID = PRODUCTID" compares Orders against itself and never joins product. The left side already resolves an empty qualifier through tableOf, probably to the first source. I want the right side to do the same whenever it is a field, meaning its kind is Identifier or it has a qualifier. Constants keep right equal to left and stay row conditions. Since right is now computed before the branch, the later second tableOf call can go, and the join path reuses it. A test should join product and Orders with a bare PRODUCTID on the right and expect every Orders row paired with its product.

The naming cost comes from resultNameTaken scanning all of fields_ for every candidate. Also, uniqueResultName restarts at "_1" on each call. With N copies of one column that is roughly N² candidates, each checked in linear time. One option is to keep the scan and only remember the last number. That still leaves a linear check per candidate. Instead I keep a set of taken names stored in capitals, because equalNoCase is the rule, and a map holding the last number given after each base name. Names are only ever added, so every number below that last one stays taken and the search can continue from it. Each candidate inserts itself into the set when it wins. uniqueResultName loses its const.

Mixing an explicit alias with generated names is the tricky case. In "PRODUCTID, PRODUCTID, PRODUCTID AS productid_1, PRODUCTID" the alias clashes with the generated PRODUCTID_1 regardless of case, so it becomes productid_1_1 with its original spelling kept. The fourth column continues from the stored 1 and gets PRODUCTID_2. The old code gave the same answer, and a test should hold that output. A second test should open 5000 repeated columns and check that the second copy is PRODUCTID_1 and the last is PRODUCTID_4999. I still need to check that the new set and map start empty for each statement, the same way fields_ does, and that every result name passes through uniqueResultName.

Alongside this, the parser should reject a FROM list that ends in a comma. That case should give "Invalid token , in FROM part of SELECT statement" rather than silently ending the list, and it gets its own line in the refusal test.